Per-student view settings are currently kept on the editor widget, and the exercise command groups read them through the editor. The settings should instead belong to the exercise command layer that actually uses them. This keeps the widget limited to editing and lets the groups work from one shared source.

Right now EditorContents gets its settings from m_context.editor.Settings(). TextAuthor uses it to fall back to studentName when there is no document or the header author is empty. ComposeEvaluatedText uses it to build the evaluated-text settings. The line metrics, etalon following and evaluation flow read look, lineLengthMode, etalonSync, evaluationOn and evalType the same way. The editor view stores these settings only so that these groups can read them back. I am moving the ViewSettings member, with its Settings and SetSettings accessors, onto ExerciseCommands. Every group already has that object, except EtalonLineFollowing, which needs to keep a reference to it.

In this file, both reads switch to m_commands.Settings(). The fallback logic in TextAuthor stays the same. Whatever calls SetSettings on the editor now has to call it on the commands object instead, and that caller still needs a look. Tests that set a view setting, such as the etalonSync case, have to target the exercise rather than the view. A test should confirm that turning etalonSync off still selects line -1.